Our message boxes reserve extra width so that a long window title is not cut off, but this can push the icon or the message text out of their usual places in the box. The box should stay wide enough for its title while icon, text and buttons keep their normal layout.

Right now `messageBox` reserves the title's width by calling `addItem` on `box.layout()` with a spacer `titleRoom(box)` wide. `QMessageBox` probably lays itself out with a `QGridLayout`, and the generic `addItem` on a grid drops the item into the next free cell. That cell can fall beside or between the icon and the label, so they shift or the columns stretch oddly. Setting a minimum width on the box instead seems unreliable, because `QMessageBox` sizes itself when it is shown. So I keep the spacer but place it explicitly. I cast the layout to `QGridLayout` and put the spacer in a new row after the existing ones (`rowCount()`), spanning every column (`columnCount()`). It then widens the grid without occupying a cell that anything else uses.

If a future Qt style hands back something other than a grid, the cast fails and I skip the spacer. The title might be clipped then, but the contents are not disturbed. The include changes from `QLayout` to `QGridLayout`. A test should open a box with a long title and short text, then check two things. The icon and label must keep their grid positions, which `getItemPosition` can confirm. The spacer must sit alone in the last row, spanning all columns.